A JSON preference or session file that has a raw NUL byte inside one of its string values passes the current check. It loads as if it were sound. No JSON writer leaves such a byte unescaped, so the file should count as damaged. It should then be set aside and recovered from the copy, like other damaged files. The test helpers should also be able to produce this kind of damage.

The test helper damageFile in TestSupport knows four damages: truncating at 60 %, inserting one NUL byte at the middle, emptying the file, and putting a folder in its place. The middle NUL usually lands outside a string, so the JSON parser rejects the file. A NUL inside a quoted string is different: the parser takes it, and the readers' checks accept the file. These checks are jsonProblem in the preferences backend and the lambda in SessionFileStore. To cover this case I add a fifth damage to the helper. It finds the first string value by searching for `": "`, falling back to `":"`. It inserts a NUL right after the opening quote, and returns false when neither pattern is found.

On the reader side, I move both checks into a single shared DurableFile check. That check rejects any control byte other than tab, newline and carriage return before it parses, since a writer always escapes those. The damaged-file test now has to expect that parses() is true for exactly this new damage. It should still require that the file comes back from the copy.